The main window has three tabs (assignment, file, settings). None of them lets me look at the model. The only way to see which elements I am working on is the element table, and rows in a table tell me little about which part of the shape they are. I want a fourth tab, captioned "Ansicht" in German and translated with the rest of the UI, that shows the model. Rows selected in the element table should light up there, and clicking a part should select its row in the table. The tab and the table then work as one tool.

Today the form builds three pages into the tab widget, TabSheet1 to TabSheet3, each from its own Build*Page helper. Refresh walks a fixed array of three sheets to update their captions. It accepts form_.activePage only when it is below 3. The form's controls struct declares three TabSheets. The Form constructor and ApplyLanguage set three captions. A fourth page has to appear in every one of these places, or it will keep a stale caption or never become reachable through activePage.

The view itself goes in its own widget class, ViewPage, which is built from form_.session and works out on its own what to draw. That keeps rendering code out of the form. The form only needs to do two things. It adds the widget as the fourth tab, named TabSheet4 like the other pages. It also wires the widget to the element table, grids_[0]. I considered creating the page as a plain QWidget and filling it in a BuildViewPage(page) helper, as the other pages are. But the view owns real state, the highlighted elements, so the form keeps a pointer to it as viewPage_, and BuildViewPage only connects the signals.

Sync runs both ways. When the table's selectionModel emits selectionChanged, I push the current selection into viewPage_->Sync. In the other direction, ViewPage exposes a plain elementPicked callback. When it fires, I select that row in grids_[0] and sync again. Refresh also calls Sync after the grids resync, because the grid contents can change under the view without any change to the selection.

Building the selection needs care. selectedIndexes returns one entry per cell, so the same row appears many times. I map each one through GridModel::GridRow, subtract 1 so elements count from 0, then sort and deduplicate. The header row is probably why the offset is needed; I should confirm what GridRow returns. I also treat a selection of one cell or fewer as no selection. A single cell is just where the caret sits, and lighting that element every time the caret moves would be noise. The catch is that clicking a part selects one row, which is many cells, so it still counts as a real choice. The function returns an empty list if grids_[0] or its selection model is not there yet.

Elsewhere, FormControls gains TabSheet4. The Form constructor sets its caption to "Ansicht", and ApplyLanguage takes it from a new Text::TabView entry, which has to be added to the language tables. The header declares ViewPage, BuildViewPage, SelectedElements and the viewPage_ member. The loop and the bound in Refresh move from 3 to 4. I call BuildViewPage after BuildAssignmentPage, so grids_[0] already exists when I connect to its selection model.

A test should check four things. The form shows four tabs, and the fourth has the caption of the current language. Setting activePage to 3 with pageChosenByForm switches to that tab. Selecting a range of table rows gives ViewPage the matching rows counted from 0, each once. A single selected cell gives an empty list. And invoking elementPicked with an index selects that row in the table and reports it back to the view.